When a spreadsheet is converted between ODS and XLSX, the page setup does not come across. Today the ODS reader keeps page styles and print ranges only as opaque fragments. Those fragments are written back into ODS but never reach the sheet model. As a result, an ODS file saved as XLSX loses its orientation, margins, scaling and print ranges. I want the ODS reader to fill in each worksheet's page layout from its page style and print ranges, so other writers can reproduce them.

Right now KeepStyles walks the master pages in styles.xml. For each one it records the name in masterPageNames_ and notes in setupPages_ whether the style sets up more than margins. It also stores the raw page-layout and master-page XML as kept fragments. None of this lands in TsWorksheet::PageLayout, so the XLSX writer sees a default layout and writes nothing. My plan is to parse each master page and its linked page-layout node once, inside the same loop, into a map pageLayouts_ keyed by style name. I'll use a shared ODS page-layout header for this, which the style writer also needs for the reverse direction. Parsing per style rather than per table avoids re-reading the same style for every sheet that uses it.

A new ReadTablePageLayout then copies the matching layout onto the sheet, if the sheet's master page is in the map. It also parses table:print-ranges with ParseOdsRangeList and pushes only the ranges that point at this same sheet. ParseOdsRangeList can throw ETabulo on bad text. I'll catch that and leave the print ranges out, since the kept fragment still round-trips the original text. The call site in the table reading path still needs wiring, and the header needs the declaration and the map. Tests should pin down four cases: an ODS landscape/scaled sheet survives into XLSX with its print ranges, a range on another sheet is dropped, a malformed range list doesn't abort the read, and a sheet with no known master page keeps its default layout.